Our header-building and header-reading code for the telemetry format and the import-column code each define a small file-local helper called `key` with the same signature. The helper turns a string literal into a `kest::Value` map key. Because the two helpers share a name, they can clash when sources are compiled together into one translation unit, which is probably what a unity build does. Each file's helper needs a name that cannot collide with the other. Nothing else should change: the on-disk header keys and the way columns are imported must stay exactly as they are.

The telemetry file code has a one-line helper, `key(const char*)`, that wraps `kest::Value::fromStatic`. Every map access in it goes through that helper: `header()` uses it when it builds the header map, and `readFile` and `readVersion1` use it when they pull fields back out. The import-column file declares an identical `key` inside an anonymous namespace and uses it for `entry.get` with "archetype", "parameter" and "units". Each definition is fine in its own translation unit. Once both files land in the same unit, though, there are two definitions of `key(const char*)` with the same signature, and that is a redefinition error. A merged build is the likely way this happens. The name is also generic enough to clash with other names in scope.

The simplest fix is to give each helper a name that says what it looks up. I'm calling the one here `fieldKey` because it addresses fields of the file header and device record, and the other one `entryKey` because it reads keys from an import entry. The code itself suggests two other routes. One is to move a single shared helper into a common header, since both bodies are identical. I'd rather not add a shared header for a one-line wrapper and tie two unrelated parts of the code to each other. The other is to exclude these files from merged compilation. That only hides the problem and leaves the generic name ready to collide again later. Renaming keeps each helper file-local and changes no behaviour.

What has to stay exact is the literal text passed to the helper. These strings are the keys written into and read from files: "company", "deviceAddress", "notes", "DeviceInfo" (capitalised), "series", "types", "nativeUnits", "displayUnits", "formats", "categories" and "start", plus "type" and "app" read from the device record in the version-1 path. A slip in any of them during the rename would quietly break compatibility with existing files. For example, a missing "start" falls back to `QDateTime::currentDateTimeUtc()`, and a missing "displayUnits" map in version 1 is replaced with an empty map, so the error would not show up as a failure. I'll change only the call name and leave every argument untouched.

I also need to find every use so that none is left calling the old name. In this file that means `header()`, the metadata section of `readFile`, and the start of `readVersion1`, including the `record.get` calls. Further down the reader there may be uses I haven't confirmed, and those have to be renamed as well, or the build breaks. The compiler will catch any I miss once the old name is gone. I also want to grep the rest of the project for other file-local helpers named `key`, because the same clash could happen there. A local variable or parameter called `key` could also shadow or be confused with the helper, and that still needs a look.

None of the surrounding logic changes. The checks on series names, the size checks against `n` for the types, display-unit, native-unit and format lists, the `kMaxSeries` bound, and the StatusInvalidFileFormat and StatusFileIncomplete returns all stay as they are.

For tests, two things need pinning down. First, a round trip: write a telemetry object through `header()`, then read it back with `readFile`. Organization, address, notes, device info, series metadata and start time should all come back equal, which proves the key strings did not drift. Second, reading an existing version-1 file should still give the same organization, start time, device type and app. On the import side, a column whose entry map carries "archetype", "parameter" and "units" should still pick them up. The build configuration that merges sources should also be compiled as part of checking, so that the collision is confirmed gone.